When the sample editor's sound has been edited (trimmed, cut, faded, reversed, stretched, printed) or captured, a saved host state can only point at the original source file. No file of the user's holds the edited audio. Reopening the project therefore brings back the untouched source, or nothing for a capture, and the edit is lost. Saved states should restore the edited sound exactly as it was. The edit should be kept on disk without writing on the audio thread and without making the host wait while it saves.

Today the editor sound in this header is just editorSample and editorSampleRate, and an EditSnapshot carries a buffer, a rate, a src string and a bpm. installEditorSound takes the audio, name and src and swaps the sound and the staged record together under the edit lock. Nothing records whether the installed sound is still byte for byte its source file. The state chunk's saver reads only the staged SampleEditState, so "src" names the file the sound came from even after the sound has been edited. That is the cause of the loss: the state has no name for the sound that is actually in the editor.

I want each sound that is not exactly its source file to get a file of its own. A KeptEdit object owns that file: a unique name under an "Edits" folder, written once in 32-bit float so it reads back sample for sample. I considered embedding the audio in the state every time. The state code does gain an "audio" fallback for files not yet written, but always embedding would bloat host projects and slow every save. Writing the file at save time would make the host wait. So the write starts on one of the processor's background jobs as soon as the sound is installed. By the time a host saves, the file is usually there already.

The header needs a few pieces. An editorKept field sits next to editorSample and changes under the same locks. A kept member goes on EditSnapshot so undo and redo bring the file back with the sound. installEditorSound takes the KeptEdit, and it is null for a plain load. There is a private load helper shared by loadSampleIntoEditor and a new loadKeptEdit, for a file a restored state named as an edit's own file, so that file is not written a second time. soundForSave returns the sound and its KeptEdit together in a SavedEditorSound, taken under records.lock() so it matches the record the saver copies. keepWritten starts a write unless one is queued, running or done, and it can be called from any thread, including the saver if a write was skipped.

The constructor now takes a BackgroundJobs reference. Only a forward declaration goes in the header. The processor may build the jobs object after this one, and it waits on the jobs before its members go, so holding a reference is fine as long as nothing launches during construction. I still need to check the processor's constructor and teardown order to confirm that.

Edge cases. A sound replaced before its write begins should skip the write unless a saved state already names it; beginWrite decides that on the job. When a sound leaves the editor, its kept file is marked not shown, and the replaced sound and file are released after the locks. A kept file that no saved state named is deleted when the last hold on it goes. A file that a state named must stay, because an older project may still need it. Re-installing the same KeptEdit, as undo does, must not mark it hidden.

Tests should cover these. An edit installs and writes a file that reads back identical. soundForSave pairs the sound with its KeptEdit. Undo brings back the earlier kept file. Loading through loadKeptEdit writes nothing. An unnamed file disappears once the sound has left both histories, while a named one survives. A state saved before the write finishes still restores the sound through the embedded audio.